Opening a Makefile by its host path, changing one line and saving must leave every other line byte-for-byte as it was. Make depends on the leading tab in recipe lines, so if saving expands tabs, strips trailing blanks or rewrites line endings on lines I never touched, the saved Makefile no longer works. I want an end-to-end test that opens a real Makefile, edits one line, saves, and checks that exactly that line changed and that the editor then quits without asking about unsaved work. The test file's long lines should also be wrapped to the project's usual width.

The ZawFiles fixture builds a temporary directory per test, named after the process id and the test name, and drives the editor through a Session. The existing tests cover host paths on the command line, opening and saving the right file, and rejecting paths outside every drive. They all use short, plain content like "Xlong\n". Nothing yet checks what happens to text the user never edited. That is the gap for a Makefile, because the tab at the start of a recipe line has meaning. If the editor expands tabs into spaces on load or on save, or trims trailing whitespace, or turns LF into CRLF, make breaks even though the file looks unchanged on screen. Part of the save path probably needs a look too, to confirm that untouched lines are written back as they were read.

The test I plan, SavingAMakefileChangesOnlyTheEditedLine, writes a Makefile in binary mode so the bytes are exact. The content has a leading-tab recipe, a tab in the middle of a line before a comment, an empty line, a target, and a last recipe that ends in two spaces. It uses LF endings, unlike the CRLF SRC.TXT the fixture makes, so a save that forces DOS endings would also show up. It opens the file via options(makefile.string()), waits for "cc -o zaw" to appear, and calls settle(200) so no keystroke arrives too early.

Next it sends ^X twice to move down two lines to the empty line, types "# note", and waits for that text on screen. Then ^K^S saves. The expectation is a whole-file string compare against the original with only the empty line replaced by "# note". A whole-file compare is better than checking single lines, because it also catches a missing final newline, changed endings, and lost trailing spaces. I use waitFor with read_file because the save finishes after the keystroke. On failure it prints both the file and the screen dump, so a mismatch shows whether the problem is the cursor position or the file contents.

Last, ^K^Q must exit without a prompt. That checks that the save cleared the modified state. I assert waitExit(5000) is not -1, as the other tests do. If an extra question appeared, the wait would time out and the dump would show the prompt.

While editing this file I also wrap the long lines, namely the fixture constructor's directory expression, the "absolute" case entry, and the waitFor assertion in CommandLineNamesOpenTheirOwnFile. This only changes layout, so those tests behave the same, and the file fits the same column limit as the rest of the project.